The sources drift from the project's formatting style. Trailing comments use uneven padding, and short one-expression functions sit beside identical ones written differently. The code should read as the formatter would write it, so later reviews show only real changes.

In this file `HasDefaultApplication` pads its trailing comment on the early `return true` with three spaces. `SpreadsheetOpener::open` spreads its single ternary over a three-line body, while `setOpener` right below is a one-liner. Neither choice affects behaviour. Left alone, whoever next runs the formatter gets these changes mixed into an unrelated edit. So I am making a pure layout pass: one space before trailing comments, and `open` collapsed onto one line to match `setOpener`. The logic stays identical: the injected `Opener()` is used when set, otherwise `DesktopOpen`.

The same pass has to reach the other files the formatter touches. That means comment padding in the dialog and message-box helpers, and rewrapped long `EXPECT_EQ` arguments in the tests. It also covers the `connect` and `QMetaObject::invokeMethod` calls in the form, and the continuation indent in `btnExcelClick`. Nothing new needs a test. The existing suites should still pass unchanged, and the formatter should report no further differences.